When the signed-in user is refreshed while an order is being drafted (for instance after replacing an expired card), the draft refills itself from the user and throws away what the passenger already typed or switched on the confirmation screen. Only a chosen payment method survives. A message to the driver, an edited traveller name or phone number, extras switched on or off, and custom-field values the passenger entered are all lost, often without the screen showing it. What the passenger set should survive the refresh, and values that were only filled in from the user should follow the refreshed user. The screen's rows should then match what the order will send.

Today `userWasUpdated` returns early unless the refreshed user is the one the draft was filled for. Otherwise it calls `populateDefaultOrderValuesForUser(user, true)`, which refills the draft's defaults from the user. One flag, `m_paymentTypeChosen`, lets a chosen payment method be put back, and only if the refreshed user still holds an equal method. Nothing else is remembered, so a refill overwrites the message to the driver, the customer name and phone number, the extras, and the custom-field values. The card-replacement flow shows the problem clearly. The passenger types a message and picks a traveller, then replaces the card, and removing the old card refreshes the user, which wipes what was typed.

I don't want to skip the refill, because data that really changed on the account must still come through: another last name, new wishes for extras, a cost centre filled in on the server. So the draft needs to know, for each value, whether the passenger set it or it was only filled in from the user. I'll extend the single boolean into one record of what the passenger set. It holds a flag each for payment type, customer name, phone number and message, a set of addon names, and a set of custom-field labels. The setters for name, phone and message record the flag through a shared helper in the header. `setPaymentType` sets its flag as before, and `resetUserDefinedOrderValues` clears the whole record.

Extras need finer tracking than a whole-set flag. If the passenger turns on a child seat, a later change to the user's eco-car wish should still apply. So `setAddons` will move out of line and record every addon whose membership differs between the old and the new set. After the refill, only those addons are forced back to the passenger's state, and the rest follow the user. Custom fields work the same way by label. `updateCustomFieldsWithCustomFields` records a label when the given value differs from the current one. After the refill, a kept value is written back only if the refreshed user still has a field of that label and it is not locked. A field that is gone, or now locked, follows the user.

In `userWasUpdated` I'll take a snapshot of the passenger's choices and the record before refilling, then restore both afterwards, before telling the travel-information delegate. The flags need restoring explicitly because the refill may go through the same setters and mark defaulted values as passenger-set. The payment method keeps its old rule: it is restored only when the user still holds an equal method. The snapshot keeps custom-field values only for labels in the record, so untouched fields never carry stale values over.

The confirmation screen is also affected. It builds its rows from the draft, so after the draft refills itself it has to redraw contact information, extras and custom fields. That needs its own observer on the user-updated notification, registered after the draft's observer. The message-saved path can share the redraw of the contact rows.

A test should fill a draft from a user who has an eco-car wish, an empty unlocked cost field and a default invoice method. The passenger then saves a message, and the user is refreshed with another last name, a station wagon in place of the eco car, and a cost value. The order body should keep the passenger's comment while taking the new last name, only the station wagon attribute, and the new field value. The traveller, message, extras and custom-field rows on the screen should read the same.